In the benchmark that alternates several whole-process commands (Selvo --visits to CSV, mariadb --batch, Selvo --visits to .xlsx), each command's timing and peak-memory tracking is copied by hand. It is noisy and easy to get wrong when adding another command. Each command should gather its run times and highest peak the same way, without the repetition.

Today the benchmark's main loop keeps three parallel std::vector<double> of run times and three long peaks. On every iteration it calls RunProcess(command, true), pushes the ClientRun's Milliseconds and takes std::max of PeakKilobytes, once per command. Later it calls Median on each vector and divides a peak by 1024.0 for the MiB goal check. That is the same three lines written three times. Adding a command means another vector, another peak variable and another copy, and a mismatched variable would go unnoticed.

I'll put a small struct in the shared header next to RunProcess and Median. It holds Milliseconds and PeakKilobytes, and has Run(command), MedianMs() and PeakMiB(). Run lives with the other helpers and keeps the quiet flag. The warm-up calls stay plain RunProcess so they still don't count. I'm keeping the fields public because the printf lines read PeakKilobytes directly. The benchmark's output and Met logic should come out unchanged: same medians, same max peak, same <= 2.0 and <= 100.0 MiB checks. Median on an empty vector is unchanged behaviour, so runs must still be at least one.